If a user types a very large number into the population, duration or attempt field of the winners view and clicks the command button, the input is not reliably rejected. The value is pushed into a long that cannot hold it. Out-of-range numbers should fail the existing validation and take the error path like any other bad input.

Cmdgo_Click parses the population, duration and attempt fields as doubles through Number. It then rounds each one with std::lround into a long before checking the ranges: n against 0 and 32767, time against kEmptyToptime, and tries against 1 and kEmptyTopattempts. When a parsed double is beyond what a long can represent, lround's result is unspecified and a domain or range error may occur. The rounded value can then be anything, and a huge entry might slip through the bounds checks.

I'll round with std::round and keep n, time and tries as doubles. Each value then stays ordered correctly against the limits, so an enormous number is simply greater than 32767 and gets rejected. I still need to look at the code after the check that uses n, time and tries: anything that expects integers, such as loops or arguments, probably needs an explicit cast once the values are known to be in range. A test should enter something like 1e300 in each field and confirm the error path is taken. It should also confirm that ordinary values just below and at the boundaries behave as before.